Two problems in the test suite. First, when a parameterized case fails, gtest reports the parameter as an opaque byte dump, so you cannot tell which version pair, date, encoding or target failed without counting indices. Every parameter struct should print as something a reader recognises. Second, the background update-check test spins forever if the service's answer never arrives after the gate opens. It hangs the whole run instead of failing. It should fail with a clear message within a generous bound.

Today, once gate.Open() runs, the background-check test loops with nothing in the body until Checker.PollCheck() returns true. If the background check never ends, say a lost reply or a deadlock in the checker, the test binary hangs and CI reports a timeout with no hint of where it stuck. I want a deadline on std::chrono::steady_clock. Once the gate is open the service answers at once, so 30 s is far beyond any honest delay. I poll once before the loop, so a check that has already ended costs nothing. Then ASSERT_TRUE on the result with a message saying the check had not ended 30 s after the service answered. It has to be an ASSERT: the later expectations on IsChecking, HasNewVersion and LatestVersion mean nothing if the check never finished. This needs <chrono>.

For the parameter printing, gtest looks up a PrintTo overload for the struct in the struct's namespace and falls back to a byte dump when there is none. For TVersionCase I print the Latest and Current strings joined by "against". For TDueCase I print the NotNotify flag and the Date text, quoted through ::testing::PrintToString.

The other parameterized suites across the tests get the same treatment. Each prints its most identifying field, usually Name or similar, through PrintToString so strings come out quoted. A few suites print two fields.